Writing properties from JSON gets slow when the "properties" object names many keys. Every member is checked against all the keys taken before it to catch a key named twice, so the cost grows with the square of the key count. Later lookups of each change by key walk the whole list as well. Large property sets should be handled in roughly n log n time. Error reporting must stay exactly as it is: the same "property named twice" message, raised at the same point in member order relative to other errors.

Right now `add_property_change` calls `id3_prop_edits_find` on every member before the picture and list checks. That find compares the key against each item taken so far, case-insensitively, which makes the whole walk over the members quadratic. I don't want to keep a sorted structure up to date while inserting. My plan is to drop the per-member duplicate check and let `properties_from_json` take every key it can. It then builds an index of positions sorted by key once, using `id3_prop_edits_index`, and asks `id3_prop_edits_first_repeat` for the earliest position whose key an earlier change already named. With the index built, `id3_prop_edits_find` can use binary search, so later lookups speed up too.

The hard part is keeping the order in which errors are reported. The walk now stops at the first member that fails, with `rc` set. That member's key may or may not have been taken before it failed. I record `taken = e->count` after the walk. Any repeat below `taken` sits at or before the member that stopped the walk, so under the old code it would have been reported first, and it wins: I set the "property named twice: %s" message from that item's key and return -1. If no key repeats, the earlier failure and its message stand. If building the index runs out of memory, I free the edits and report "oom". In every failure path the edits are freed.

Elsewhere, the ordering comparison has to fold ASCII case the same way find does. Also, `drop_unchanged` can now fail, so the caller in the merge path must check it for oom. The tests should cover a case with hundreds of keys in mixed case, including '_', which sits between the upper- and lower-case letters. That case should update the right old frames and comments, and rewriting the same values should change no bytes. A table of small JSON cases should pin which message wins when a repeat appears alongside bad values before, at, or after it.